The probability file reader keeps appending to a word that has no white space yet, so a file with no white space at all makes it hold the whole file in memory. The reader should refuse such a word once it grows past a fixed length, naming its line and number as other errors do. A file fed in one piece should get the same message.

In ProbabilityParser, text that reaches the end of a piece without white space is appended to pending_ and kept until a later piece ends the word. Nothing caps pending_. A file of digits with no breaks therefore grows that buffer to the size of the file before take ever sees it. I want a limit, kLongestWord, of one mebibyte. That is far longer than any real number, so refusing at that point costs nothing for valid input. I check two places. When pending_ passes the limit while pieces are still arriving, I hand it to take at once, clear it and return. I do not wait for the word's end. Separately, take itself refuses any token over the limit before parsing, so one large piece yields the same error text through the same where() prefix.

The test feeds five pieces of 2^19 '1' characters with n=4, m=2. That gives ten expected numbers. It pins the exact message: line 1, number 1 of 10, the probability of event 1, "a word of more than 1048576 characters is not a number". The test also checks that a single string of the same length gets the identical error through parseIntersectionProbabilities. Only the length matters, not where the pieces break.